With --gs-threads left at its default, the GS starts one drawing thread per processor. The caller that sends the primitives then has no processor of its own, and spinning workers take time from the threads doing real work. The automatic count should leave the caller a processor, still use at least two drawing threads on multi-processor machines, and the option's help text should say so.

Today AutomaticDrawingThreads returns the affinity CPU count clamped to between 1 and kAutomaticDrawingThreadsLimit (8). On a machine with N processors, up to 8, it starts N drawing threads alongside the caller, so there are more runnable threads than processors. Workers and the waiting caller also spin for kWatch before sleeping, which makes the oversubscription worse. The fix is to return 1 on a single processor and otherwise clamp cpus − 1 into the range 2..8. That way the caller keeps a processor once there are three or more, and two processors still get two bands. In the band code, the watch period is set to zero when the thread count is not below the processor count, so threads sleep at once instead of spinning.

This host option's help string still says "one per processor, at most 8" and must change to match, while keeping the 1 meaning "none". The bench comments and the header comment need the same update. A test should pin the mapping: 1 processor gives 1, 2 gives 2, 3 gives 2, and 16 gives 8.